When root uses Save Changes on a script file that belongs to another user, the saved file comes back owned by root. The old file is replaced by a newly created one, and that new file is root's. The user can then lose access to their own file. Saving should keep the file's owner and group, as it already keeps its permissions.

Today a save writes to a file created beside the target and renames it over the old one. Before writing, ScriptFileStore::replace copies the old file's permissions onto the new file with setPermissions. FileState records size, modified time, identity and permissions, but not the owner or group. Because the new file is always created by the current user, a root save takes ownership away from whoever owned the file. I will record the uid and gid in FileState from the stat result. Then, on the new file's handle, I will call fchown before setPermissions and before any bytes are written. Ordering it this way means the file is never more open than the old one while it holds data, and a chown cannot clear bits that were just set.

Only root may give the file to another user. An ordinary user may still set the group if they belong to it. So when the full fchown fails, I retry with the uid left unchanged and only the group set, and ignore any failure after that: in that case the file stays the saving user's, as any file they create would. For that reason the call returns nothing and does not fail the save. Windows has no uid or gid to carry over, because a new file takes its rules from the folder, so there it does nothing. The existing save test should also compare "uid:gid" before and after the save. When it runs as root, it should first give some cases to uid and gid 65534, so that keeping the owner is actually tested.